Transforming several chunks at once on worker threads needs to work when the remover spills its pieces to a store. The threads share one table and one store, and chunks that run past the segment limit are finished on a flat copy that reads texts back by id. The output must match a single-threaded in-memory run byte for byte. That covers the output bytes, the per-chunk flags and the chunk at which a failure stops the run. Without this guarantee, enabling spilling on large inputs could silently corrupt output or change where a run fails.

The existing spill test, ShapesGiveTheBytesOfATableInMemory, checks one path. A Remover with spillPiecesTo set processes chunks one at a time, and its output is compared against a Remover that keeps every text in memory. The batched entry point, processChunks, takes a span of chunks, output strings, a span of flags, a thread count and a `done` count. It is not yet checked against spilling. With three threads reading the same table and the same store at once, concurrent reads of spilled texts are where trouble is likely. This is especially true on the flat-copy path, which fetches texts by id rather than from a held segment. The store, and the MemoryStores helper that wraps it, probably need to be looked at to confirm they allow reads from several threads.

I will write a test that builds one input per shape: 20 chunks' worth of distinct pieces followed by 40 chunks of the shape's own text, cut into 4096-byte views. For each shape I run two segment limits, kMaxSegments and 24. The lower limit forces chunks onto the flat copy. Line-break shapes are skipped at the lower limit because those passes are slow on a flat copy. For the expected side, I run a memory-only Remover chunk by chunk, collect output and flags, and record the index of the first Failure. For the spilling side, I feed batches of 8 to processChunks with 3 threads.

Failure handling is the subtle part. When processChunks throws mid-batch, `done` has to report how many chunks of that batch finished, in order. Only those outputs and flags are appended. The failure index is the batch start plus `done`, and it must equal the sequential failure index. After a failure the loop stops. Comparing the bytes of the concatenated output with `==` keeps a mismatch report short instead of dumping megabytes of text.

The test also has to show that the interesting paths actually ran, otherwise it passes without proving anything. Each configuration must write more than 10000 bytes to the store log. Across all shapes, store reads must exceed 10000, and `stats().flatChunks` must exceed 100, so the flat copy is exercised under threads. Using a last batch shorter than 8 also covers partial batches.

Beyond the test, the test file needs `<span>` and `<string_view>`. If the run shows races, the locking around store reads and table lookups inside processChunks is the part that has to change.